The update-server file names ("Tessaron-<component>-version.txt" and the archive name) are spelled out separately in the packer and in the installer's download code. If one copy changes and the others don't, the installer asks for files the packer never wrote. There should be one definition that every side uses.

Right now downloadVersionFile builds the name with its own snprintf using the literal "Tessaron-%s-version.txt". The JRE download path does the same for the version file and for the archive name. The packer has its own std::string copies of archiveName and versionFileName. The shared names header will give both sides one source: string forms for the packer, and buffer forms that return snprintf's result for the installer. So I can switch this call over without changing the overflow check. A value of sizeof name or more still means the name was cut short, and we fail exactly as before.

The URL snprintf and setPath stay as they are. Besides this file, the JRE download code and the packer need switching, and the packer should use kGuComponent in place of the bare "Tessaron". A test should check that the buffer and string forms give the same name for one component, and that a buffer too small for the name returns a value of size or more.